A program run through /io= can only exchange text as pipe and/or UTF-8. It cannot return a result whose line ends must be kept byte for byte, and a result written in UTF-16 cannot be read. Users need /io= to accept "exact". They also need a clear Japanese message when a result is not valid UTF-16, so they know why the text was left unchanged.

This file holds the Japanese message strings. kIoSwitchInvalid currently tells the user that /io= takes pipe and utf8, one or both, separated by commas. IoModes is gaining a third word, exact, which keeps the result's line ends byte for byte. The message has to list pipe, utf8 and exact and say that one or several may be given. If it didn't, someone who mistypes "exact" would be told a word they actually need doesn't exist.

The conversion code now reads a result behind a UTF-16 byte-order mark in either order, and it reports a new fault, InvalidUtf16, for an odd byte count or an unpaired surrogate. kInvalidUtf8 already names the bad-byte case as "UTF-8 として正しくないバイト". I am adding kInvalidUtf16 in the same form so the code that reports faults can name the UTF-16 case the same way. That reporting code, which probably maps each fault to one of these strings, still needs a look to confirm it picks up the new constant. A test should check that the mistyped-switch message names all three words.